Two things in the file store cost more than they should. First, every time a change of a file is opened or closed, every session's cached resolved path goes stale. This is because the single store counter is bumped for every file, so busy servers keep re-resolving paths for files nobody touched. Second, storing each content flushes its folder and every folder above it up to the storage root, even when this run has already flushed that chain. Change events of one file should invalidate mostly that file's cached path, and repeated stores into an already-flushed folder should flush only that folder.

Today Tqxroot has one atomic counter, FStoreGeneration, which StoreChanged() bumps. ReadPath captures it before resolving and keeps a resolved path only while it is unchanged. NewChange calls StoreChanged() whenever a change opens, so opening one change of one file invalidates every session's kept paths for all files. Folder moves and posted file or version rows really can change any path, so they must still bump a global counter. Opening or closing a change only affects the one file.

I'll keep the global counter and add an array of per-file counters, hashed by file id into 256 stripes. StoreGeneration(FileID) returns the sum of the global counter and the file's stripe. StoreChanged() bumps the global one, and a new StoreChanged(FileID) bumps only the stripe. Both counters only grow, so the sum changes whenever either one does. A map keyed by file id would grow without bound and need a lock. Fixed stripes cost only some false sharing: files that hash alike re-resolve together, which is harmless and which the comment should admit. Callers must switch as well. ReadPath passes FileID, NewChange calls StoreChanged(Info.fileid), and EndChange probably wants the same, which still needs a look.

For the folders, SyncContent calls SyncFolderUp with 5 levels on every store, fsyncing six directories each time. Once this run has flushed a folder's entry and all the entries above it, a later content in the same folder only needs that folder flushed, so the new file's entry is durable. I'll add a TSyncedFolders set in Tqxroot that records folders known to be flushed up to the root. The filestore gets an overload of SyncFolderUp that always syncs the folder itself and then fstats it. If the folder is known with the same device and inode, it stops there. Otherwise it syncs the parents with the plain overload and records the folder afterwards, so a failure partway up never leaves a false entry. The identity check matters because a folder removed and recreated at the same path has a new inode, and its chain must be flushed again. The set is capped at 4096 folders. When it is full and a new folder arrives, everything is cleared; that keeps it simple, and the cost is only extra fsyncs. One mutex guards each call.

The filestore header needs only a forward declaration of TSyncedFolders in ordex. The implementation includes qxroot.h, and qxroot.h needs array and string_view.

Tests should pin down several cases. A change opened for one file leaves another file's generation alone when they land in different stripes. A global StoreChanged moves every file's generation. A second store into the same folder finds it recorded and does not sync the parents again. Recreating a folder at the same path makes Contains false. Adding past the capacity empties the set but still records the new folder.